The host has a few real-world rough edges. A connected seat, such as a spectator, that stops reading lets everything sent to it pile up in the host's memory with no limit, and meanwhile nobody else notices. The host also wakes every 10 ms even when nothing is waiting. A solo game against the bot accepts connections from any address, though nobody else belongs in it. And when tests shorten the one-second ticks with BG_TICK_MS, only single-tick intervals shrink, so multi-tick delays still run at full length. All four should be fixed.

Right now HostShell starts `m_socktimer` in its constructor, and it calls `m_engine->socktimerTimer()` every `kDispatchIntervalMs` whether or not any line is waiting. `listen(port)` sets only the port on `m_sock1`, so it binds every local address. `Bridge::send` writes the framed message to the seat's Sock and swallows an `ESockException`. Nothing limits how much of that output stays unsent when the peer is alive but not reading, so a silent spectator's backlog grows with every chat line and board update that is relayed to it. `Bridge::start` swaps in the BG_TICK_MS value only when `intervalMs == kClockTickMs` exactly. A timer armed for several ticks, as the pass delay probably is, keeps its full length under test.

For the backlog, I plan to check `sock->pendingSendBytes()` after each successful Send and let the seat go once it exceeds `kMaxUnsentBytes`, one megabyte beyond what the kernel buffer already holds. If that accessor isn't on Sock yet, I still need to add it. I don't want to close the socket right there, because `send` runs inside engine handlers: the departure would re-enter TServer in the middle of another request. So `closeLater` sets `m_closing[seat]` and queues the Close with `Qt::QueuedConnection`. The flag does two jobs. `send` stops writing to that seat at once, and repeated overflows don't queue a second close. The queued lambda holds a `QPointer<Sock>` and also checks that `m_socks[seat]` is still that socket. The Sock may already have been deleted by then, or the seat handed to a new connection, and a stale close must not kill the newcomer. `sock1Accept` clears `m_closing[seat]` when it assigns a socket. The departure itself then comes through the existing "Socket Closed" path, so the engine sees an ordinary disconnect.

For the idle wakeups, the dispatcher should tick only while lines wait. Reads will go through `seatRead`, which feeds `Sock1Read` and starts the timer if `m_engine->hasQueuedLines()` and the timer is stopped. `dispatchTick` handles one line and stops the timer once the queue is empty. This relies on the engine exposing `hasQueuedLines`, with its per-connection `waiting` deques and the `kMaxWaitingLines` cap. Polling less often would still leave the host waking when idle, so I'm using start and stop instead. The client's Timer1 gets the same kind of sleep.

For reach, `listen` takes a `Reach` value that defaults to all addresses. LoopbackOnly sets the host name to 127.0.0.1, and AllAddresses sets it to empty. The default keeps existing callers unchanged. Main picks LoopbackOnly when the program has no parameters, which is the solo game against the bot.

For the tick override, I'll move the environment read into `clockTickMs()` and scale each non-Bot interval by `tickMs / kClockTickMs`. That way a two-tick delay shrinks with everything else. The bot timer keeps its own interval, since it isn't a clock tick. When BG_TICK_MS is unset, the helper returns `kClockTickMs` and the scaling leaves intervals unchanged.

The test should drive a real overflow. It opens a raw socket with a small SO_RCVBUF that connects and never reads, then has a talking client send hundreds of 60000-character chat lines that get relayed to both seats, paced against what the talker has heard. It pins down three things: seat 2 stops being connected, the talker hears `CMD_playerdisconnected+2+`, and the talker itself stays connected. That last check shows that only the laggard is let go.